When a popup such as a soldier's info box opens during a battle while an order is waiting for its target, the waiting order is thrown away. The pending command is cleared, the division is forgotten and the order cursor disappears, so the player has to select the division and choose the order again. The order should survive the popup, keeping its division and its cursor, so the player can place it or cancel it afterwards. Battle result counts in the rated-battle test also need to be read in troops, not men.

Today, opening a popup while CommandPending is set drops the order entirely. The existing two-battle test states this as intended: after DoSoldierInfoPopup, CommandPending is 0, Command.division is -1 and OrderCursorShown is 0, and the next right click counts as an ordinary one. That is the behaviour I am reversing. The popups in question are the pause, an army's news, the options and the soldier info box. Once the popup is gone, the player's half-given order should still be there, with the cross cursor and the order pointer back.

The test needs to record Command.division right after SelectAndChooseAnOrder and expect it unchanged after the popup, with CommandPending and OrderCursorShown both still 1. The original point of the test was that nothing stale blocks the next click, and that point still stands in a different form. The first right click on the first division's marker now gives up the waiting order, leaving CommandPending and OrderCursorShown at 0. Only the click after that opens or closes the division's panel at once. So the test adds that cancelling right click before the existing panel check, and the name and comment change to match.

The battle-results side changes how the counts are kept. An entry's count in the rated-battle test is now scaled by kTroopsPerMan, so the expectation becomes (30 - menLost) * kTroopsPerMan. Probably the award rule now compares counts against a level's price and can take a level on a loss, which is why troop units matter. The check that the successful general's skill rises above 30 stays as it is. Elsewhere, a BattleMouse test covers the pause, an army's news and the options boxes restoring the cursor shape and pointer.